The test helpers can supply a cached, raster-ready sprite sheet for Zibbo, but not for Murvo. As a result, Murvo rendering tests cannot compare against or draw from its painted sheet the way Zibbo tests do. We need equivalent shared access to Murvo's sheet.

Right now the test support file has ZibboSheet(). It paints the Zibbo sheet once through zibbo::PaintZibboSheet(), converts the result with ToRasterFormat, and keeps it in a function-local static QImage, so every test shares one cached copy. Nothing comparable exists for Murvo. Any Murvo test would have to paint and convert the sheet on its own, which costs time and risks using a different pixel format than the raster code expects.

I'll write a MurvoSheet() helper as a direct mirror of ZibboSheet(). It will use murvo::PaintMurvoSheet() from puzzles/murvo/MurvoSheetPainter.h and the same static-local caching, which gives thread-safe lazy initialisation and keeps both helpers consistent. I'm not building a generic template or a map keyed by puzzle, because two small functions are easier to read. The matching declaration probably belongs in the test helper header. A test should confirm the returned image is non-null, has the raster format, and is the same object on repeated calls.